Today the screenshot tests for the data grid only save pictures to a folder and check that the file was written. Nothing fails when a grid title gets cut off, so a broken layout goes unnoticed unless someone opens the PNGs and looks. The tests should also check the window's layout. In the UI font no title may be cut. In the wider default face, only the cuts we already know about and have explained may happen, and any new cut must fail the test. This matters because cut column titles are visible to users and tend to come back after later changes.

In TitlesScreenshot and Screenshot, each test builds a path under FORESTRY_BINARY_DIR "screenshots/", runs mkpath, and checks only that window.grab().save() succeeds. The titles test grabs twice. The first grab is in the default font. The second comes after setFont(ui::uiFont()) and setTitleLines(3). The only thing asserted is that the file was saved. A title that gets shortened because a word is wider than its design width produces a picture and no failure.

I plan to rely on the shared layout check in platform/ui/testing/layout_check.h. The report dialog tests are moving to the same helper, and using it gives one way to catch the problem instead of each test hand-rolling pixel logic. For the default-face grab, some cuts are expected. "Возраст," and "Высота," are wider than 50 pixels. "Диаметр," is wider than 60. "Полнота" is wider than 50. So for that case I compare unexpectedLayoutFaults against a list of known faults, keyed by names like "grRows.Name title cut", and each entry carries its reason. That way the list documents why each cut is acceptable. It also means the test fails if any other title is cut. Whether it also complains when a listed fault stops happening depends on the helper and still needs a look. After switching to the UI font with three title lines, every title should keep all its words, so layoutFaults must be empty there. The groups/footer Screenshot test must also have no faults.

Saving the pictures should still happen, through the shared saveScreenshot helper with the same base names. That drops the per-test folder handling. It probably also drops the only use of QDir here, so I'll check whether that include is still needed. The assertions compare against an empty QStringList, which means a failure prints the offending fault names directly.